The help window stands on its own today. It appears wherever the window system decides, which is not necessarily on the screen of the program's main window. It also outlives the main window: if the user closes the main window or sends it to the tray while help is open, the help stays behind and keeps the program running. Help is part of the program. It should open centred on the screen where the main window is, fit entirely on that screen, and go away when the main window closes or hides. It should never be what keeps the program alive.

Right now showPage creates the QTextBrowser with no parent and resizes it to 640×520, leaving the position to the window system. Because it is a parentless top-level window, it counts toward Qt's quit-on-last-window-closed logic. So closing the main window while help is open leaves the process running until the help is closed too. Nothing ties the help window to the main window, either in placement or in lifetime.

My plan is to give the help window the main window as its parent. I find it through the active window if that is a QMainWindow, and otherwise through the first visible QMainWindow among the top-level widgets. I keep the Qt::Window flag so it stays a separate window and does not embed in the main window. I turn off WA_QuitOnClose so it never holds the event loop open. Being parented alone does not close help when the main window merely hides, for example going to the tray. So I install an event filter on the main window that closes the help window on a non-spontaneous Hide. Spontaneous hides come from minimising, and help should survive those. The filter object is a child of the help window, so it is destroyed with it. The filter also checks that the help window's parent really is the watched widget.

For placement I take the main window's screen, falling back to the primary screen. The 640×520 size is capped at nine tenths of the available area, and the window is centred there. If there is no main window at all, the help still opens, just parentless. A test should check three things: help opens centred on the main window's screen and within it, hiding the main window closes help, and minimising does not.